If a device's version text is read before the device is identified, it reads "00:00:00" and then keeps showing that even after the real version is set. The firmware shown for a connected unit stays at zeros. Once a real version is known, the text should follow it.

Device keeps its version text cached. The existing VersionTextStaysCachedAcrossSetVersion test requires that a cached text survives a later setVersion. The catch is that a text cached while the version is still 0 sticks as well. It does not matter whether that text came from an early getVersionText or from setVersionText("00:00:00"). The window code probably reads the version text early, before identification, so "00:00:00" freezes in place. The identification code already treats "00:00:00" like an empty firmware text and reads it again from the device, but that only helps if Device then gives the real value.

I do not want to drop the cache, because the existing test pins it. The narrower fix is to stop treating the zero text as a kept value, so that while it is all the device has, the text is derived from the current version. A test should cover both routes. One is a read at version 0 followed by setVersion(30700), which should give "03:07:00". The other is setVersionText("00:00:00") followed by setVersion(10203), which should give "01:02:03".